The device tables mix product matching with per-family facts such as the kind word, layout files and counts, and they repeat those facts on every family row. Detection tables should carry only what is needed to match a product. Each family's own facts should live in one place per family, so the listing and info commands read them from that single source.

Today ListDevices takes the kind word printed in its listing from detection::kFamilyTable[r->familyRow].kindWord. FamilyRow holds the layout file, tab header, power switch, kind word and family number next to the vendor and product IDs. A separate kDefinitionTable repeats counts and file names in the same index order. The family rows are keyed by position, not by family, so every caller that wants per-family data has to index parallel arrays. I am moving those fields out into per-family traits looked up by the Family enum. After that, FamilyRow holds only a Family and the match fields.

In this file I keep the row lookup so that kModelTable, which is still indexed in step with the family table, keeps working. I look up the kind word through devices::TraitsOf on the row's family. The info command has to change the same way, because it currently calls detection::KindWordOf. Device construction also needs a look so that it switches on the family. A test should check that each row's family yields the same kind word the listing printed before: "mouse", "keyboard", "MousePad" and "HD".